The update checker accepts its answer from any address it is given or redirected to, including plain http on another machine. It should only take an answer from https or from plain http on this machine, and report that refusal as its own kind of trouble.

Today UpdateChecker hands its URL to its HttpFetch and accepts whatever comes back after redirects. It maps each HttpFetch::Failure onto its own Trouble and emits failed with m_silent. HttpFetch now has set_trusted_only, which judges the start address and every redirect target with http_origin::secure_or_loopback. It also refuses a step from https down to http. A refusal ends as HttpFetch::Insecure, and that can come from inside start(). FoxVerifier turns the same option on, so I match it. I call m_fetch->set_trusted_only(true) in the constructor and add a case mapping Insecure to a new UpdateChecker::Trouble value, Insecure. Without that case the switch would leave the refused answer with no fitting trouble.

The Trouble enum in the header needs the new value. Whatever turns a trouble into user-facing text still needs a look, so that it can show the address passed as detail.

Tests should pin down four things:
- A plain-http address on another host fails as Insecure without any request going out.
- An https address that redirects to http fails the same way.
- A loopback http address still succeeds.
- The silent flag is passed through unchanged.